If the import card's mapping file path names something that exists but is not a regular file, the start is accepted. A named pipe then blocks the start checks in its open, with no run there to stop. A folder also gets through. The start should be refused with a "Mapping-Datei" message that names what the path actually is, before anything is opened.

Today startChecks in ZImportCard only refuses a mapping file that does not exist. A path that exists as a FIFO or a directory passes, and the later open of a pipe waits for a writer. That happens while the start checks are still running, so there is no run yet that the stop button could end. I want the existing checkRegularFile helper from KMFileUtils, which the other cards are starting to use for mind files, backup.ini and table definitions. Calling it right after the existence check, and only when mappingCheck is ticked, reuses the same wording and the same refuse() path with focus on mappingFileEdit. I do not want a separate pipe test of my own.

The check has to come before installTestedTarget. Otherwise a refused start could still have contacted the archive. The existence refusal already runs just before it, so the non-existing case keeps its own message. The test should create both a pipe and a folder at the mapping path and click start. It should expect exactly one "Mapping-Datei" message with the FIFO or directory text, no running card, and the pipe never opened.